In long searches on large images, the blocks that the grid foretells are made a band at a time as the flood reaches them. Each burst also makes the block row below. Where the flood is sparse and touches only a small share of the blocks, for example a parts image at 2592 x 1944, those blocks serve too few cells and the search runs slower than it would without them. Foretold blocks should be made only where they pay off, and no earlier than the flood needs them, so that large images get the speed-up without the sparse-flood slowdown.

Today, searches below kForetoldSearch cells make all foretold blocks at once. Longer searches defer them to RollForetold. The first time cells in a block row are asked for, it makes the pending blocks from that row through kRollAhead rows past the last row asked, with kRollAhead set to 1. It skips rows above the first row asked, because the flood moves in raster order and never returns to them. There is no density check. Every foretold block in a row the flood asks for is made as the flood arrives, even when the grid foretold only a sliver of the blocks and each one serves few cells.

I want two changes. First, drop the row of look-ahead, so a burst makes only the rows the asked-for cells span. The extra row gets made before anything uses it, and I expect it is a small net cost rather than a gain. Second, add a sparsity cut-off, kSparseForetold. The first time RollForetold sorts m_pending, it compares m_pending.size() times kSparseForetold against BlockCount(). If the foretold blocks are fewer than one in that many, it sets m_pendingAt to the end and returns. Every later call then finds nothing left to make.

I put the check there because it runs once, when the full pending list is known, and sets state the existing loop already honours. A threshold at MakeForetold time would not work, because rolling defers exactly that step. The kRollAhead constant and its comment go away, and the kForetoldSearch comment is rewritten to explain the rolling, the no-look-ahead choice and the sparse rule. Tests should pin the boundary: exactly one block in kSparseForetold is still made, one fewer makes none. They should also check that bounds are unchanged either way and that blocks below the asked rows stay pending.